Much of the code runs past a comfortable line width, and some of it is hand-aligned in columns that the formatter will not keep, such as the long StartUp calls, the EditorContext initialisers and the one-line switch cases. I want the whole codebase, this benchmark included, formatted to one narrower, consistent style, with no change in behaviour, so it reads well in side-by-side views and later diffs stay clean.

In this benchmark, the EditorSession constructor builds StartUp and calls run() in a single long condition. It also fills EditorContext from a brace list that is hand-padded into two column-aligned rows. In BM_SaveBeforeAllOthers, the condition that checks the undo and the SkipWithError message each run long. The same layout problems appear across the project: StartUp's constructor declaration, ReportExport::save, PocketExcelWriter, the switch in ExportWriter with its case bodies on the same line, and a trailing comment that is out of alignment. So this is not a one-file fix. It is a style setting applied everywhere, and the likely cause is the formatter's column limit plus its rules for short case labels and braced lists. I would rather re-run the formatter over the whole tree than wrap lines by hand. Hand wrapping would drift again the next time someone formats a file, and the hand-padded initialiser columns are exactly what the formatter throws away.

The change has to stay purely textual. In the undone expression, the && chain breaks at a different spot, but the operands keep their order, so short-circuiting still runs deleteFirst only when the save added exactly one transaction. The conditional message for SkipWithError keeps both strings word for word. Nothing new needs a test. Building the code and running the existing tests and benchmarks with unchanged results confirms that behaviour held, and a format check, if the project has one, would keep the style in place.